The segment-consistency fuzz check repeats the same copy, run whole, run in segments, compare block five times. Each new pass means another hand-copied block, and it is easy to reset the wrong string or mislabel a failure. The blank-removal check is also tangled with the collapse check: it reuses both strings from that check, so a collapse mismatch can produce a second, misleading failure. Every pass should be checked the same way, whole against segmented, with its own message. The blank-removal check should always start from one agreed collapsed text.

Today `InSegments` does the same thing for each pass. It copies `text` into `whole` and `cut`, runs the pass with 1 and with `segments`, and calls `fuzz::Check(cut == whole, ...)`. The first pair is different. `CollapseSourceLines` runs on both copies, and then `RemoveExtraSpacesInPlace` runs straight on those same two strings with no reset. If the collapse check only reports and does not stop, a collapse mismatch makes blank removal compare two different inputs, and its failure no longer says anything about blank removal. The other three passes reset `whole` and `cut` by hand, and the check only stays right as long as nobody drops one of those reassignments.

I'll fold the pattern into a local generic lambda, `same`. It takes an input, a pass callable with the `(std::string&, size_t)` shape, and the failure message, and it captures `segments`. It returns the whole result so the collapse step can feed the next one. Blank removal then runs on that collapsed text in both its whole and segmented forms, so it is judged on its own. The other passes still start from `text`, as they do now. I'm not using `std::function`, as a nearby test helper does, because a generic lambda needs no allocation and this runs on every fuzz input. A table of passes would need one common callable type, and small wrapper lambdas are simpler. I keep each message word for word so existing triage still matches. `CollapseSourceLines` keeps `InPlaceWriter::kPieceBytes` as its piece size.

Apart from the chained input, what gets checked stays the same: five passes, each compared whole against `segments`. There are no other callers to update. It is worth fuzzing with a segment count of 1 and with a count above the text length, to make sure `same` returns the collapsed text and not the segmented one. A deliberately broken collapse should now produce exactly one failure, not two.